Several files in the updater simulator and its tests break their long lines and line up their trailing comments unevenly. They do not match the project's formatter settings. Reflow them to the configured column limit and style so they come out clean and future reviews show only real edits.

In this helper file, dataBlock builds its three-byte header in one initializer longer than the column limit. In armUnits, the call that slices each 1024-byte chunk of the image into a data block is wrapped by hand, with deep continuation indents that hug the opening parentheses. Other files have the same kind of drift. There are misaligned trailing comments in the test helper header and in the FeedResult struct, and string concatenations and an EXPECT_EQ are broken at odd points. This is whitespace only. The header still starts with 0x02, n & 0xFF and 0xFF minus that value. The chunking bounds stay at, min(at + 1024, size), and the static_cast<long> offsets are unchanged.

I apply the formatter's layout rather than rewrapping by eye, so each file settles in one pass and stays stable. No test needs to change beyond its layout. The existing suite, including the CRC32 check and the block tests, should pass as it does now, which shows behaviour is untouched.